When two open maps share a layer file, or another program writes that file, an edit begun from an older reading of an object can still be written over a newer change. This applies to a reshaped street, a moved point, or records renumbered by a pack. The stale edit should be refused with message 1161, the file left exactly as the other writer left it, and the map should show the stored object. A point move refused because the point was deleted must not leave a ghost mark. A new object that the layer's filter hides should be stored, and the user told why it vanished (1162).

Today `CSelectObjectsTool::MovePoint` hands `EditedLayer::WriteObject` only the record number. It first puts the new point into the selection's geometry, and if the write fails it puts `m_moveFrom` back. It repaints only the rectangle the point had before. So the write has nothing to compare the file against. Whatever the file holds on that record gets replaced, even when another map or program changed it after this map read it. The line editor probably has the same gap: its Enter writes the reshaped street onto the record with no check that the street is still what it started from.

The cause is that an edit carries no memory of what it read. My fix is to give the write the record together with the shape as read, so the write can refuse when the file differs. For the point move, that shape is a one-point `CShape` built from `from`. The other approach the code suggests is to re-read and compare inside each tool. That would spread the check across tools and still leave a gap between the check and the write. Keeping the comparison where the write happens puts it in one place for all editors.

Once a write can be refused for staleness, the selection handling has to change. The write's own notification may already remove or refresh the entry for that record. So after a failure I must not assume the index is still valid. I look the record up again with `Find(record)` and restore `from` only if it is still selected. The repaint has to cover both the old and new mark rectangles, so a refused drag leaves no mark where the point was dragged. The line editor, on refusal, should drop its modification and take the stored shape as its own, keeping the same record.

There are several edge cases. The first is two maps in one process: after map one writes, map two must redraw the layer. Its pending reshaping stays marked as modified until Enter, and then it is refused. A point map one moved should leave map two's selection with no message. The second is another program replacing a shape or a point: the refusal must leave the files byte-identical. The third is a pack done elsewhere, which moves the selected point to another record, so the check has to notice the record no longer holds what was read. The fourth is a point deleted elsewhere, which is still refused with 1140 and redraws the map. Separately, a new object that the layer's filter excludes is written, but it disappears from the map and the table. The user should get 1162 naming the layer. No message should come when the filter lets the object through or when there is no filter, for points.

For the tests I need a second map over the same files. I will write a small helper that builds a `CDrelDoc` with copies of the first map's layers, gives it its own tool fixture and real tools, and registers both documents as open maps on a recording host. It needs click and drag helpers, a way to switch tools on a layer, and a count of how often its view drew a layer. That requires the doc test support header. Out-of-process changes can be run through `CChildProcesses` using `CGdbSource` directly.

The assertions should cover the message ids, unchanged `Files()` snapshots, `IsModified`, the editor's shape after refusal, the selected count, draw counts rising after `UpdateView`, and `Marked()` being false after the refused move. For the pack case with an edit waiting, switching modes asks first (2024) and then refuses with 1161.